The window application cannot record a conversation between a program and its Modbus device the way the command-line monitor does. Users want to set a device port in the profile and have Record sit between the two ports. It should write both sides to the working file with the same header as the CLI.

The profile's "Device" section today holds only Port, Speed, Parity, Databits and Stopbits, all read and written together by loadDeviceSettings and storeDeviceSettings. The window has nowhere to keep the second port. The "115200 8N1" text that a conversation header needs is built where the CLI monitor builds its header, which probably leaves the window nothing shared to call. I add a separate "DevicePort" value with its own load and store functions. I keep it out of DeviceSettings so that the existing values and their write order stay as they are. It defaults to empty, meaning no device. I also put lineSettingsText beside these functions so the CLI and the window both use it.

In lineSettingsText I take the parity's letter from "NOEMS", with '?' for any value outside 0–4, and write stop bits as "1", "1.5" or "2". A test should pin down three things. The device port is empty by default. Storing it writes Device/DevicePort last. Storing it leaves the loaded Port alone. The window needs a Record path that uses the device port, and a UI test should check the order of the bursts in the working file.